On a mass-haul loop with more than one hump, the free-haul chord is reported as one straight span from where the curve first reaches the chord level to where it last does. That hides the dips between humps, where the curve falls below the chord and no free haul happens, so the drawing and figures overstate the free-haul stretch. I want each loop to say which stretches of the curve lie at or above the chord. I also want a distance along the road to be turned into a real station number, so that labels stay right where station numbering breaks.

Today `Loop` computes the chord level `h` and then calls `ChordEnds`. It scans forward for the first point whose |mass| reaches `h` and backward for the last one, interpolating with `crossing` when the neighbour lies below the level. The result is a single pair, `chordStartX` and `chordEndX`. For a loop with one hump that is exactly the free-haul chord. For a loop with two or more humps, everything between the outer crossings counts as one chord, including valleys where the curve sits under `h`. The header's intent is that the pieces above the chord add up to the free haul, and probably the level is chosen by `AtLevel` on that basis. A single span drawn across the valleys therefore contradicts the volumes the loop reports.

I am replacing `ChordEnds` with one forward pass, `Above`, that tracks whether it is inside a stretch at or above `h`. When a segment has either end at or above `h` and no stretch is open, it opens a piece. The piece starts at the earlier point if that point is already at or above `h`, and otherwise at the interpolated crossing. On every segment inside a stretch it moves the piece's end to the later point or to the crossing, and it closes the stretch when the later point falls below. The loop keeps these as `chordPieces` and still fills `chordStartX`/`chordEndX` from the first and last piece, so code that only wants the outer ends keeps working.

I could have kept `ChordEnds` and added a second scan for the gaps, but one pass that yields the pieces gives the ends for free and cannot disagree with them. The edge cases follow from the pass. A curve that is already above `h` at the first point opens its piece at `pts.front().x`. If the last point is still above, the piece ends at `pts.back().x`. A curve that only touches `h` at a single point gives a zero-length piece, because `crossing` interpolates to that point's x. When `y1 == y0`, `crossing` returns `pts[i].x` as before. If the curve never reaches `h`, the list is empty, and I leave the start and end at their defaults rather than at the curve's first and last x, which the old code used. That should not happen for a loop that has a chord, but I guard the access.

For labels, `HaulStation` gains `ahead`, the station number that counts after the row, filled from `chainage.ahead[n]` in `ComputeMassHaul`. `StationAtDistance` finds the last station at or before `x` with `upper_bound`. Before the first station it falls back to the first. It returns that station's `ahead` plus the remaining distance, or `x` itself when there are no stations. I also expose the anonymous `Fixed` as `FixedText`, so callers outside this file get locale-independent numbers. The drawing and report code that consumes `chordPieces` and these helpers still needs a look.

Tests should cover these cases. A two-hump loop should yield two pieces whose boundaries sit at the interpolated crossings. A one-hump loop should yield one piece equal to the old start and end. A curve above `h` at its first or last point should give a piece ending exactly there. `StationAtDistance` should be checked across a station equation, before the first station and with no stations. `FixedText` should print a dot under a comma-decimal locale.